The writer builds its GenParams and SupParams blocks with two near-identical functions that differ only in the block id and in which field enumerator they call. The progress-line code also names each enumerator separately. It is easy for the byte layout of the two blocks to drift apart, or for a fix to reach one block and miss the other. Both blocks should be produced by one shared piece of logic. The written bytes and the progress lines should stay exactly as they are today.

Right now genParamsBlock and supParamsBlock each make a ByteWriter, write the block id as a C string, walk their struct's fields with forEachGenParamsField or forEachSupParamsField, send every field to writeField, and return the bytes. The bodies are copies of each other. The only real differences are the id constant and the enumerator's name. blockProgressLines calls the same two enumerators by name. The copying exists because the enumerators have different names, so no generic caller can reach them.

My plan is to rename both enumerators to one overloaded forEachField, one overload taking a GenParams and one taking a SupParams, and leave the visit order and labels inside them alone. Then a single template, fieldsBlock, can take the id and the struct, and overload resolution chooses the right field list. I prefer this to a template that takes the enumerator as a callable argument. That approach would still leave two names at every call site, and passing an overloaded function template as an argument is awkward. genParamsBlock and supParamsBlock stay as thin wrappers, so their callers do not change. blockProgressLines switches to forEachField. fieldsBlock must sit after writeField so it can call it.

The main risk is that forEachField gets found for some other type, so I still need to check that nothing else in the project already uses that name. The tests should confirm that both blocks produce the same bytes as before for representative records, covering id, field order and text encoding. They should also confirm that the progress lines for both blocks are unchanged, since the labels still come from the same enumerators.